Two things slow recovery when datagrams are lost. First, one smoothed round trip both times the timer's resends and paces requests and their answers. It is measured only on pieces sent once, and under loss it includes the wait for earlier gaps, so it grows and the request side slows down. Second, when the peer has asked for our oldest unacknowledged piece and that resend is lost too, the piece waits for a backed-off timer. A piece the peer is known to have missed should go again promptly, within the resend allowance.

Right now `roundTrip` and `roundTripVariation` are fed only by `sampleRoundTrip(newestOnce)`, taken from pieces sent once. Those samples include the wait for earlier gaps, and that is right for the timer. But `resendRoundTrip()` returns `roundTrip` once it is measured, and `serveResendRequests` builds its guard from that. So requests and answers are paced by an inflated value. `ping` is already updated from `quickest` in `processAcks`, but it leaves its 0.25 s start slowly. I will split the two. `timerRoundTrip` and `timerVariation` keep the RFC 6298 smoothing and the once-sent rule, and only they feed `resendTimeout()`. `roundTrip` becomes a plain smoothed value of `quickest` from the first sample on, with no variation term, and it times requests. I rename `sampleRoundTrip` to `sampleTimerRoundTrip` so the two cannot be confused.

The second gap is in `overdueResend`. The last piece can never be named by a request, so the timer resends it with doublings. But when the peer does request the oldest piece, we know it is lost and not just late. If our answer and their later requests are both lost, backing off is the wrong response. I will record that in `askedOldest` inside `serveResendRequests` whenever a request names `oldestOutgoing()`'s sequence. Then, once more than `longestRetry()` has passed since that piece last went, `overdueResend` sends it again if `takeResend(now)` grants it, and does not touch `doublings`. If the allowance says no, it falls back to the normal timeout and backoff. One edge needs a check: `askedOldest` starts at 0, so I should confirm that sequence 0 cannot wrongly match an oldest piece that was never asked for.

The data-path test can no longer compare `getRoundTrip()` across the acknowledgement of a resent piece, because `roundTrip` now moves with every `quickest`. It should instead pin that `resendTimeout()` stays the same after that acknowledgement. It should also check that the timer resends exactly at the timeout and then at twice it. The header comments need to describe both round trips and the new resend rule.